Editing a setting through the program damages a hand-maintained Config.ini. Comments, key order, the letter case of names, CRLF line endings and a byte-order mark should all survive a write; only the changed line should differ. Today a stray line without "=" makes the program refuse to start, and it should be ignored instead. Writes must never leave a half-written file, and a crash must not leave a lock that blocks later runs. A new file holds the database password, so only its owner should be able to read it. A broken file should be reported with a message that names the actual problem.

Today the configuration check is IsWellFormedIni(path, &badLine). The existing test accepts an empty file and a normal file with ";" and "#" comments. It rejects a section with a line that has no "=", binary garbage, and a line that begins with "=". ProvisionDataDir turns any rejection into one message: the file has a format error, fix or delete it. So a note someone typed into the file stops the program from starting. I suspect the writer goes through a generic INI layer that rewrites the whole file, or an equivalent. That would explain why comments, order, case and line endings get lost, and where the empty ".lock" files that older versions leave behind come from. I still need to confirm both in the helper itself.

I want the file handled the way people write it by hand. Section and key names match without regard to case, and a write keeps the spelling already in the file. A value is literal, so ";", "\", quotes and "#" belong to it. Only blanks around the value are dropped on reading. A write replaces just the value and keeps whatever spacing sits before it. The first of two equal keys counts, and a line starting with ";" is never a key. A key with the same name in another section is left alone. A missing key goes after the last line of its section, ahead of any blank line. A missing section goes at the end of the file, and if the last line has no line break it gets one first. CRLF endings and a UTF-8 BOM stay as they are. A line without "=" is skipped and kept. A custom reader and writer is the only approach that keeps all of this. Any parser that rebuilds the file from a map loses exactly what users care about.

Some values cannot be written without breaking the file: a newline in a value, "=" in a key, "]" in a section name. Those writes fail and leave the stored value unchanged. Writing a value that is already present should not touch the file at all. The test makes the file read-only and expects the write to still succeed and the modification time to stay the same. That assertion is relaxed when running as root, where permissions do not stop writes.

Writes have to be atomic. I write a temporary file beside Config.ini and rename it over the original. Before each write I remove temporaries that a crash left behind and ignore any old ".lock" file. The test creates a stale lock and an hour-old "Config.ini.Ab12Cd" containing half a file. After one write it expects the new value and no remaining "Config.ini.??????" entries.

A new file should be readable and writable by its owner only, since it stores the PostgreSQL password. This matches the owner-only permissions ProvisionDataDir now sets on a new data folder, the SQLite file and copied resources.

The check becomes CheckConfigFile, which returns an Expected. A missing file passes, because the first write creates it. A line without "=" passes. Binary garbage is reported as a format error ("格式错误"), and a folder sitting at Config.ini's path is reported as such ("文件夹"). ProvisionDataDir passes that message on unchanged. One table-driven test should cover each hand-written case: the value found before writing, the value after, and the exact file content after. Separate tests cover refused values, crash cleanup and the unchanged-value no-op, new-file permissions, and the check's messages.